A batch run of many farms is slow and distracting. For every farm, the main window shows a wait cursor, and all controls on the page tabs are disabled and then re-enabled. The batch should keep its own window in front and run without this per-farm flicker and overhead.

Right now Bereken always builds a TWachtCursor and a TUitgeschakeld over TabTarvolingrader around the call to Rekenmodel. That is fine when the user starts one calculation. In a batch, though, Bereken runs once per farm. Each time it swaps the cursor and disables, then re-enables, every page control. That costs time while the batch window is meant to be in front.

I keep both guards but make them conditional. Wrapping them in std::optional and emplacing only when !batch keeps the RAII scope exactly as it is, so both still release when the block ends, even if Rekenmodel throws. I don't want to duplicate the try/catch into two branches. For this I need the optional header. A test should check that an interactive calculation still disables and re-enables the tabs. It should also check that a batch leaves them enabled and still reports model exceptions as before.